Several test files each define their own identical NoAutostart test double, an Autostart that is always disabled and refuses to enable. The copies can drift apart and each new test has to paste the class again. I want one shared double that every test uses.

Right now this test file declares a NoAutostart class in its anonymous namespace. IsEnabled returns false, Enable returns false, and Disable returns an empty string. The port-change test and the live-settings e2e test contain the same class word for word. The only reason each file includes platform/Autostart.h is to derive this class. The other doubles already live under platform/doubles, including LoopbackPorts, MemorySettingsStore and ScriptedPrompts. So the natural home for this one is a platform/doubles/NoAutostart.h header. I choose that over a shared test-support header because it matches the existing layout.

In each file I swap the include and delete the local class. The shared header has to include Autostart.h itself and keep exactly the same behaviour. It also has to declare the class in a namespace the callers can reach, which is probably qv, since the e2e test sits in qv::e2e. I still need to check whether any of these files uses other parts of Autostart.h directly. No new test is needed. The existing tests compiling and passing unchanged is the check.